Bit counting over record bitmaps is done in several ways: some places use __builtin_popcount, others std::popcount. The counting should go through one shared helper, so that visible-record counts and the skip logic all agree and can be maintained or tuned in one place.

At present CountWordsPlain and the tail of CountVisible call __builtin_popcount directly. TRecordsBitmap::CountFirst, SkipForward and SkipBackward call std::popcount. Both give the same answer on a uint32_t word, so this is not a correctness bug. The concern is that the primitive lives in several places, and any later change to how bits are counted would have to be repeated at each call site. I'll add a small CountBits in a bit_count header under the bitmaps library, include it in both files, and route every popcount outside CountWordsPopcnt through it. CountVisible keeps its runtime choice between CountWordsPopcnt, which is built with the popcnt target attribute, and CountWordsPlain. Only the plain fallback and the partial-word mask call move to CountBits. I'm not folding the hardware dispatch into the helper, because that would change the hot path's code generation.

The edge cases to check are the partial-word masks: size % 32 and n % 32 being nonzero, with the masked word at index full. The input to the counter stays the same in each case. Tests should compare CountVisible and CountFirst against a naive bit-by-bit count for sizes around multiples of 32. They should also cover SkipForward and SkipBackward when the stop bit falls exactly on a word boundary.